Clicking mute or solo on a track header while recording currently records an undo step. Undoing that step later brings back the take as it stood at that moment, cut short. While recording, mute and solo should still take effect at once but leave nothing in the undo history.

Today TrackHeader::toggleMix flips mix.solo or mix.mute and always wraps setMix in beginGesture/endGesture, so every click becomes one undo step. During recording, that step captures the document mid-take. Undoing it afterwards would bring back the take as it was then, cut short, which quietly destroys recorded material. Refusing the click altogether, the way R does nothing while recording, would be wrong. A performer needs to mute a track and hear the result straight away. So when session.recording().isRecording() is true, I apply setMix directly and return without opening a gesture. I should check whether other mix edits made during recording have the same problem.

The existing lanes test for recording is the right place to pin this down. After the arm-key check, I read history().undoDepth(), click muteKey on header 0, and expect tracks[0].mix.mute to be set while the undo depth stays the same.